Message tasks and manual tasks each carry a body of text lines, and each keeps its own copy of the field and of the code that saves and loads it. The lines record should be defined once, in a single place beside the base task type, so that both kinds read and write it the same way. The file format must not change.

Today SaveLines, LoadLines and LinesText live beside the message task. TMessageTask and TManualTask each declare their own Lines vector and a constructor taking lines. The message task's SaveToFile and LoadFromFile call the base task first and then write or read the lines, clearing Lines before loading. The manual task declares overrides of its own that probably do much the same. I am moving the helpers and a small TLinesTask into the tasks file. TLinesTask owns Lines, saves after TTask and clears before loading. Both kinds will derive from it and inherit its constructors. The message task then adds its speaker byte and text after the lines.

LoadLines will now get its count from the shared ReadCount with MinLineRecordSize and "line". It currently rejects a negative count, or one larger than Remaining() divided by the record size. I still need to confirm that ReadCount checks the same way. A count of 0 leaves the vector untouched, so the clear in LoadFromFile is still needed. Tests should cover a round trip of both kinds, a reload that has no lines over a task that had some, and an oversized count that fails.